Several test sources no longer match the project's automatic formatting. Long SQL strings, expectations with Chinese message text, test-case tables and lambda arguments run past the line-length limit, or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites many lines, so every unrelated edit drags in noisy whitespace churn and any formatting check fails. The wanted outcome is that the producer, send-estimate, sending and scenario tests read exactly as the formatter emits them, with no change to what any test checks.

The producer test file builds expected rows, SQL queries and dialog texts inline, and several of those statements sit on single long lines. Examples are the firmware-upgrade expectation that compares `dialogs->askedTexts().back()` with a long Chinese confirmation string, and the two `EXPECT_EQ` calls on `log.count(equalLine)` and `command.refusedLine(...)`, whose `<< c.name` tails push them over the limit. Other spots are wrapped, but by hand, for example `Case{...}` lists packed two to a line and aggregate initialisers in `const Case cases[]` that continue on an indented second line.

None of this is a behaviour problem. What is wrong is that the files differ from what the formatter produces. So I am not going to re-wrap anything by taste. I will run the formatter over these test files and accept its output as it stands. Hand-wrapping to a similar look would leave the same drift behind, and the next formatter run would touch these lines again. The sibling test files (send estimate, sending bounds and pacing, sending scenario) carry the same kind of overlong lines, so they get the same treatment together. That way the whole test tree becomes stable under the formatter at once and not file by file.

The formatter's choices look odd in places, and I keep them anyway. When a brace-initialised `Case` no longer fits on one line, every member goes on its own line. The "re-armed under the second number" entry and the SendEstimate cases end up one field per line. The `CommandRows command(db(), 1, [this](...) { ... }, c.equalRows)` call breaks right after the opening parenthesis, because a lambda sits in the middle of the argument list. Boolean chains such as `allSettled` and `settled` break before `==` and `&&` and indent the operator. That is probably how the configuration is set up, but I should confirm it against the project's format settings and not assume it. The duration table in SendEstimate gets re-aligned into narrower columns. I will not fight any of this, because a manual tweak would simply be undone on the next run.

Edge cases to watch are all in the string literals. Splitting must happen only between adjacent literals or between arguments, never inside a literal. Wide Chinese characters affect how the formatter counts columns, and that is why some lines containing them get broken. I need to check that every SQL fragment still concatenates to the same text with the same spaces. The `rows()` query and the trigger text are split at literal boundaries that already existed, so their content stays identical. The `Tab_DeliveryHistory` versus `TabTasklist` comparison only gets re-wrapped, with both query literals kept intact.

No production code needs to change. If the repository has a formatting check in CI, these files should now pass it. Other test files may still need the same pass, and I should look through the rest of the tree before calling it done.

For verification there is no new behaviour to pin down. The existing tests, for example `EveryCommandMakesOneNumberedRowPerSelectedDisplay`, `FirmwareUpgradeNeedsAHighlightedDisplayAndAYes` and `HeldRowsCountAsStoredForEqualRowsAndReArming`, must build and pass with the same expectations. After that, a second formatter run over the touched files must report no changes. That second run is what actually proves the goal has been met.